The main window never says how many songs a search found, and it gives no summary of what is on the USB drive. A user has to count the rows in the work list to know whether a search matched anything, and has to count the device list to see how full the drive is. The window should show the search's hit count, such as "12 songs" or "No songs found", beside the search box. Under the device list it should show the drive's song count and free space. Both must fit in the fixed-size window without overlapping anything else.

The layout builder places every control at fixed coordinates. The search row has the language combo, 128 wide, and then the search box, which takes everything up to `boxWidth`. The device list runs from y=14 down to 34 pixels above `kOutputTop`, and the progress bar and output buttons sit below it. Nothing in either area is free, so each new text has to take its room from a neighbour.

For the hit count I narrow the search box and add a `SearchHits` control at the right end of the left column, with `kHitsWidth` set to 104. That is enough for "No songs found". Its right edge is `kMargin + kLeftWidth`, the same as the right edge of `SelectAll` above it. The box now loses `kHitsWidth` plus one more `kGap`. This probably leaves exactly one gap between the box and the count, assuming `kBoxX + boxWidth` ends at that same edge, which I still need to confirm.

For the device text I add a `DeviceSummary` strip 20 high (`kSummaryHeight`). I shorten the device list by that height plus 2, so it now ends 56 above `kOutputTop`. The strip spans 52 to 32 above `kOutputTop`, which keeps a 6-pixel gap to the progress bar at −26. Shrinking the list seems better than moving the progress bar or the output buttons: their row is tied to the 660 height, and the list can spare a row.

Both IDs need new `ControlId` values elsewhere. They also need cases in `ControlName`, or they will not get readable names. The window has to build them as plain-text labels with accessible names, and the dialog has to fill in their text.

A test should check three things: that both controls lie inside the window, that no placed rectangle overlaps another, and that the search box still has a usable width. It should also confirm that `ControlName` returns "SearchHits" and "DeviceSummary" for the new IDs.